The test helpers can only run the CLI to completion: a call blocks until the process exits or times out. That makes long-running commands impossible to test properly. A test cannot watch a command's standard error while it is still running, send it a signal, and then check how it exits. I want tests to start such a command in the background, see its progress, signal it, and then collect its full result. A child left running must never outlive the test.

Right now run_process creates the three pipes, spawns the child, and then pumps the pipes itself in a poll loop until both output streams close or the deadline passes. On timeout it sets timed_out and sends SIGKILL to the process group. All of that happens inside one blocking call, so the caller sees nothing until the end. I will split it into two steps. The constructor spawns the child. A collector thread then runs the same loop against shared state guarded by a mutex. That lets err() return a snapshot of standard error so far, and wait() join the thread and return the whole RunResult. I am using a thread rather than having the test drive the poll loop, because tests then stay simple: they only need to poll err() until some expected text appears. run_process can probably become a thin wrapper that builds a child and waits on it.

The thread gets its own copies of the input, flags, deadline and descriptors, plus a shared_ptr to the state, so none of them depend on the object's lifetime. The destructor handles a collector that is still joinable. It sends SIGKILL to the process group and joins, so no child leaks and no joinable std::thread is destroyed. signal() targets only the child's pid.

To share environment setup between run_cli and the new start_cli, I will factor out cli_options. Tests should cover three things: wait for a readiness message on stderr, send SIGINT, then check the exit status and output. The timeout path should still be killed and marked timed_out. Destroying a running child should not hang.